"Restore default options" copies the default file over the user's options file straight away, with no question and no copy of what was there. One mis-click silently destroys a user's own settings, and with no input file open it also ends the application. The restore should first ask, name the file that will be replaced and where it comes from, and say when the application will close. Cancel must change nothing. On Yes, the user's present file should be kept under a stated name that never overwrites an earlier kept copy. Separately, a program started with Run should no longer fail silently.

Today `restoreDefaults` builds the skeleton path under PTH_SKL and the target under PTH_INP and calls `copyFile` at once. It relies on `copyFile` to report a failure, and then either drops the open input file or goes on to close the application. Nothing asks the user first and nothing keeps the old file, so the user's settings are gone. Relying on the usual backup is not enough: when the restored file is opened, that backup is made from the file already on disk, which is by then the default, so the user's version would be lost there too.

So I check the source first: if the expanded skeleton path is not a regular file, I say "Could not read file" with the unexpanded name and stop before asking anything. If the target exists, I choose a kept name: PATH.old, then PATH.old2, PATH.old3 and so on up to 999. A name counts as taken if it exists, and also if it is a symlink, because `QFileInfo::exists` follows links and reports a dangling one as absent. An earlier kept file is never overwritten, and if every name is taken I report that and stop.

The question names the target, the source and the kept name, and adds the closing notice only when no input file is open. It goes through `userInterface()->confirm`, and anything other than Yes returns, including having no interface at all. The order after Yes matters. I copy the target to the kept name first and stop if that fails, so nothing is replaced. Only then do I copy the skeleton over the target, and stop if that fails, leaving the user's file as it was. The existing close-or-reopen path after that stays as it is. In `slotRun` I also pass `outputFile` to `runPgm`, whose new parameter lets a failed run show the output file it wrote.

The tests should cover both states, a file open and none open, and check several things. Cancel asks exactly one question and no other message appears. The question names the file and its `.old` name, and mentions closing only when nothing is open. The safe answer is the default. Neither file changes, no `.old` file appears, and the open input file is untouched. A second test should answer Yes and check that the replaced content sits under exactly the name stated in the question. It should also check that this name survives the backup taken when the file is reopened, and probably that a second restore moves on to `.old2`.